The catalog library is gaining a PostgreSQL backend, and its error messages do not cover that yet. A text the server cannot store, such as an embedded NUL or an unpaired surrogate, comes back only as a generic database error. A dropped connection looks the same. A database schema that already has other tables is described as a "file" that is not a catalog. Users need distinct numbered Spanish messages for these cases, so they can tell a refused text from a lost server and know that nothing was saved.

The error table is a list of inline constexpr ErrorText values, each a number plus a Spanish text. Some texts, like kCannotOpen and kDatabaseError, end in a colon and get the engine's message appended. Today the code that reports engine failures maps only db::Failure::Busy to its own entry, kBusy. Every other failure becomes kDatabaseError with the engine's text glued on. With PostgreSQL that throws away two things callers care about. One is text the server cannot hold: NUL, a lone surrogate, or a character missing from the database encoding. The other is a lost connection, which the next operation will try to reconnect.

I add kUnstorableText as 20015, beside the concurrency errors, because it is about a record's save. Its message says plainly that nothing was saved and carries no detail. I add kConnectionLost as 20032, after kDatabaseError, with the server's message appended like its neighbours. I update the group comment so it covers the new entry and notes that the appended text is never a password. For a PostgreSQL schema that is not empty, I add kNotACatalogSchema. It reuses number 20003 so callers that check the number still treat it as "not a catalog", while the wording speaks of a schema with other tables rather than a file.

RaiseDbError becomes a switch over the failure kinds. A shared RaiseWithDetail helper appends the detail for the connection-lost and default cases. The text tests gain a flag per sample, and on the Postgres backend the NUL and surrogate samples must fail to save with kUnstorableText's exact number and text. The tests must also confirm the catalog dump is unchanged, both for a Pais field and for an EdoProv field.